When the test that compares a normal run with a run pinned to one processor fails, the failure message dumps both complete run outputs. They can be very long, so the actual difference is buried and hard to find. The failure should point to where the two outputs first diverge and show only the text around that spot.

Right now expect_same_on_one_processor compares the divided output directly against the output of run_outputs with the "taskset -c 0 " prefix, using EXPECT_EQ. When they differ, gtest prints both strings whole, along with the settings. Those strings are the concatenated outputs of a run and can be large, so the message is mostly noise. I want a small helper that returns an empty string when the two are equal. Otherwise it finds the first byte index where they differ and returns that index plus a window of up to 400 bytes from each side, starting 200 bytes before the difference, or at 0 when the difference is closer to the start than that.

Comparing the helper's result to "" keeps the pass/fail outcome the same, because the result is empty exactly when the strings are equal. I need to check a few edge cases. When one output is a prefix of the other, the loop stops at the shorter length, and substr on the shorter string with a start at or below its size stays valid. substr also clamps the window at the end of the string. The second half is labelled "one processor" so the two sides can be told apart. The earlier checks on the divided output stay as they are.